When a price in the main window cannot be computed from the stored values, the label now shows "NA" followed by the reason in parentheses. The narrow price label may cut that reason off. Users need to be able to read the whole reason without it being truncated.

Today showPrice sets m_price's text from m_priceText(selectedId(), site()), or to an empty string, and does nothing with the tooltip. The price text can now carry an explanation: the record editor's catch of NumberConversionError now writes "NA (" plus e.reason() plus ")". The main window's price callback probably follows the same pattern. A long reason won't fit in the narrow label. I could widen the label or elide it, but the tooltip is already how priceLabelHint() explains the label. So I keep that hint and, when the text holds " (", I append a newline and the full text. I need to include core/pricing/pricelabel.h for priceLabelHint.

The " (" check is a heuristic. A normal formatted price has no parenthesis, so it gets only the plain hint. I should check that formatPriceLabel never emits " (" for a computed price. A test should pin two things: a failing price puts the hint, a newline and the whole reason in the tooltip, and a good price leaves the tooltip as just the hint.